Reading one table's rows out of an Access (MDB) file walks that table's usage map twice. The catalog check walks it to prove the table's data pages lie inside the file, and the row walk then asks the map again for every data page. libmdb reads a map page for each data page it names, so large tables pay that cost twice. The rows should be read from the same pages, in the same order, that the catalog check already found and accepted. What is delivered and the failures reported must stay the same.

Today CatalogIsWhole walks every catalog entry's usage map with mdb_map_find_next. It stops on a non-positive answer and requires each page to be below database.page_count and the step count to stay below it as well. Later TableStream::Walk walks the chosen table's map again from page 0, with its own copies of those bounds. It returns kNone on a zero answer and kDamaged on a negative one or an out-of-range page, then loads and cracks each page. So the map of the table being read is walked twice, and because libmdb reads a map page for each page it names, that doubled work grows with the table.

The catalog check already visits exactly those pages in usage-map order. I can have it record them for one entry of interest. It gets a `keep` entry, which may be null, and an output vector. Inside the loop, after a positive page has been checked against the bounds, it pushes the page when the entry being checked is `keep`. A null `keep` matches no entry, so the check-only path records nothing and otherwise behaves as before. I considered caching the map results inside TableStream, or passing the whole handle state around. Reusing the pass that must happen anyway is simpler, and it also keeps the accepted page list and the walked page list identical by construction.

In RunMdbReader the table entry has to be known before the catalog check runs. So when rows are wanted I look it up with FindTable on args[2] first, and FindTable will need a look to confirm it accepts the handle and name this way. If the name is not found, table_entry is null and the vector stays empty. TableStream::Open should still report kTableMissing later, so that failure keeps its current path. The vector then moves into the TableStream constructor as data_pages_, and Walk iterates it.

Edge cases matter. If CatalogIsWhole finds a bad page, it returns false and nothing is read, so Walk never sees a partial list. The old in-Walk checks for a negative answer and out-of-range pages become redundant and can go, because a list holding a page that failed those checks is never walked. One subtlety is that the push comes after `whole` is computed, so on the iteration where the check fails, that page is still pushed. That is harmless because the function returns false. The loop used to exit by a return inside it, so the function now needs an explicit final return of kNone. Pages that fail LoadPage still end the scan with kNone, and pages whose header does not name the table are still skipped, as before. The catalog-only MSysObjects pass itself is unaffected.

Walk may run more than once, since the comment mentions a first pass over the rows. Because data_pages_ is a member that is only read during the walk, every pass sees the same list, which is better than re-querying the map. The memory cost is four bytes per data page, which is acceptable.

Tests should pin that a multi-page table yields the same rows in the same order as before. A truncated file should still fail the catalog check. A missing table name should still give kTableMissing rather than a crash from a null entry. Check mode, with no table requested, should behave as before. It would also help to confirm that mdb_map_find_next is called only once per data page of the read table, if the harness can count calls.